Several behaviour action handlers each carry their own copy of the same small helpers. One turns the events object into its world, and one looks up a target node by name under the world's root. The particle start/stop handler repeats both inline. These copies can drift apart. I want every handler to resolve the world and named nodes in one shared place, with no change to what each handler does.

In the particle handler file, `StartOrStopParticles` gets the world by checking `events` for null and calling `AsWorld()`. `ParticleNodeNamed` then reads the target text and returns null if the world, the name or the root node is missing. Otherwise it calls `FindByName` on the root node and casts the result. The old-animation handlers have an identical `NamedNode`, and two more handler files each define the same `WorldOf`. Four copies of one null-guarded lookup is the real problem: a fix to one would not reach the others.

I am putting `WorldOf` and `NamedNode` in a shared behaviour header and namespace. Every handler file includes it, and the local copies go away. `NamedNode` takes a world rather than the events object, because `ParticleNodeNamed` already holds a world. The animation handlers compose the two by calling `NamedNode(WorldOf(events), target)`, and I rename their misleading `world` parameter to `events`. The particle-specific checks stay in the particle file: the kind code 4 test and the `SWparticlenode` geometry cast. Tests should confirm that a null events object, a missing name and a missing root node still give null, and that a particle node found by name still starts and stops.